Every fresh install gets the same built-in database password. It is written into the install's settings file when the file is first created, and it is also used whenever the key is missing. Instead, an install should have no password unless one is actually set, and the freshly written settings file should leave that entry empty like the other entries. Separately, a value written into the settings file while the program is running, such as the stamping address a message asks the user to fill in, is not noticed until restart. It should take effect right away.

Today `InstallSettings::databasePassword()` asks `value()` for "BaseDeDatos/Password" with a fixed literal as the fallback, and `writeDefaultsIfMissing` writes that same literal into a new settings file. Every install therefore ends up with one shared value unless someone changes it. I want the fallback gone, so a missing key yields an empty string just as `value()` does for any other key. The key should join the loop that writes the other entries as empty strings, so it still shows up in the file for an administrator to fill in. I am not inventing a per-install value in this class. Where a password for the install comes from is another part's job, and callers of `databasePassword()` that may now get an empty string still need a look. I also need to check that `Secrets::reveal` handles an empty input without complaint.

The second issue is that `QSettings` keeps what it read in memory. When something outside the program, or a person following a message, edits the ini file during the run, `value()` keeps returning the stale value. Calling `m_settings->sync()` before each read is cheap. As the comment I'll add says, the file is read again only when it changed on disk, so reads stay fast. I prefer this over adding an explicit reload call, because that would leave every caller to remember to use it.

The existing settings test that reads "BaseDeDatos/Password" with no earlier value must now expect an empty string instead of the literal. When a prior value such as "x" exists, it is still kept. A useful extra test writes a key to the file through a second `QSettings` after construction and checks that `value()` sees it.